Several catalogue test fixtures repeat the same setup by hand. Each makes a temp directory, creates a "data/" subfolder and creates empty catalogue tables in it, and some tests keep their own copy of a disk-row builder. The aim is one shared way to get a ready, empty catalogue directory and to build disk rows, so the fixtures stay short and consistent.

Today the handle test's SetUp builds data_ from a TempDir path plus "/data/", calls create_directories and asserts that Catalogue::CreateEmptyTables succeeds. Only then does it point catalogue_ at that directory and set a zero lock wait. The CatalogueTest fixture does the same with TDataModule1::CreateEmptyTables, and the labels test carries its own Disk() helper. I'll move the directory-plus-tables setup into a testing_store helper, CatalogueDir, and use test_support::MakeDisk in place of the local Disk().

In this fixture, catalogue_dir_ becomes a member and data_ a const string set from catalogue_dir_.data(). Members initialize in declaration order, so catalogue_dir_ must be declared before data_ or data_ reads an unbuilt object. SetUp keeps only SetDataDir and SetLockWait. The helper's constructor cannot use ASSERT_TRUE, so it probably has to report or abort on table-creation failure some other way, and I still need to check how. The TempDir using-declaration goes away here but stays in the CatalogueTest file. The existing tests should pass unchanged, which shows the shared helper sets up the same directory as before.